When the user switches to another page of the "选择夹1" tab widget, the message line keeps showing a prompt that belongs to the page they just left. A stale message can mislead the user. Moving to a different page should clear it. Reselecting the page that is already current should leave the message as it is.

MainWindow::SelectPage only calls setCurrentIndex on the "选择夹1" QTabWidget. Nothing touches the message line. A prompt raised by a voice prompt, such as a "cannot be empty" warning, therefore stays visible after the user goes to another page. The message describes something that happened on the page the user was on, so it stops being current once the page changes. I'll compare the tab widget's currentIndex with the requested index before switching. When they differ, I call Show with an empty message on the MessageLine child named "messageLine" and then set the index. Clearing it on every call would be wrong, because selecting the same page again would wipe a message that still applies. The header comment for SelectPage also needs to state this behaviour.

The test silences sound and selects page 1. It then issues a voice prompt with "·" separators and checks that the line is visible and that the separators appear as "，" with a final "。". Selecting page 1 again must leave the line visible. Selecting page 4 must hide it. The test finishes back on page 0, so the layout checks that follow are unaffected.